When the database server stops answering, because the network drops or the host hangs, a running query or commit blocks inside the driver indefinitely, and the report or export hangs with it. Calls into the driver should give up after the configured maximum wait plus a small margin. They should report it as a wait past the limit, the same message as a server-side timeout, and drop the session so the next action reconnects cleanly.

Today `Connection::raiseError` only turns errors the driver already returned into clear messages: a dead session is closed and reported in words, and a driver-explained timeout or cancellation gets its own message. Nothing bounds the call itself. A server that never answers never produces an error, so the wait limit never applies. I want a scoped `Connection::Wait` around each blocking driver call. It arms a per-connection watchdog that runs on its own thread and calls an interrupter the driver supplies, probably shutting down the socket. The watchdog exists only when the driver can interrupt, and it is created at `open` with the wait limit plus the margin. A counter `m_waits` lets nested waits simply re-arm, refreshing the deadline, and only the outermost one disarms.

Edge cases: if the interrupt fires just as the call returns, the guard's destructor still has to mark the session broken. `raiseError` has to check `fired()` first and throw `EDatabaseTimeout`. `close` must reset the watch before the socket goes. Transaction begin, commit and rollback need guards, as do each statement's end, cursor fetches, and ending a result early. That is why `Query`'s destructor must close its cursor, and `Query` must remember its cursor's connection. Callers should pass timeouts through unchanged instead of retrying, and `unload` must stop the watchdog thread. A test should pin down a silent server: the call raises a timeout within the limit plus the margin, and the next action reconnects.